The console loads its start icons (the window icon and the red, green and gray block icons) from the ICONS_NEW folder next to it. It only finds them when the file names match exactly. Installations copied from other systems often carry names like TORVALE30_4.PNG or gray_block.PNG. On a case-sensitive filesystem those icons silently go missing. Icons should be found whatever the case of their file names, and an exactly matching name should still win when several variants exist.

Two smaller test gaps also need covering. One test's month comparison breaks on days such as 31 March. Nothing yet checks that a fresh console with no racks shows an empty grid area.

Today setUpMainWindow builds the icon folder as the folder plus "/ICONS_NEW/" and passes the full path to addImageFile. That loads the file with QImage and adds it to the icon only when it is not null. A wrong-case name therefore leaves the icon empty without any error. The module icons already get case-insensitive lookup: moduleIconFile relies on findEntry with QDir::Files, which tries the exact name first and then compares case-insensitively. The start icons simply never went through that path.

Rather than writing a second lookup, I'll expose a thin folderFile(folder, name) next to moduleIconFile. It returns findEntry(folder, name, QDir::Files), or empty when nothing matches. addImageFile will then take the folder and the name separately, resolve through folderFile, and return early on an empty result. The missing-file behaviour stays as it is. Because the folder is now a folder and not a path prefix, iconDir loses its trailing slash. The mainwindowsetup file needs the consoletext include. I considered lowercasing names or scanning the directory inline, but reusing findEntry keeps one definition of "matching" across module and start icons. It also keeps findEntry's guard against names that leave their folder.

The important edge case is two files that differ only in case, for example Red_Block.png and red_block.png. The exact name must win. findEntry's exact-first order should give that, and the test should pin it. A file that exists but does not decode still leaves the icon unchanged.

For tests, I'll add a helper that starts a console in a temporary folder: it sets the current directory, appDir and settingFileName, constructs MainWindow, runs setUpMainWindow and processes events. The icon test writes TORVALE30_4.PNG in yellow, Red_Block.png in blue, red_block.png in red, GREEN_BLOCK.png and gray_block.PNG. It then checks the centre pixel of each icon. The exit code is a bitmask, so a failure tells which icon went missing. These icons are globals, so each test runs in a threadsafe death test to keep the globals isolated. A second death test checks that with no settings the grid area is visible but the slot grid's column is hidden, so no rack panel is shown before any rack is reported.

Separately, the existing test compares logFrom.addMonths(1) with logTo. That fails when logTo falls on a day the previous month lacks. Example: 31 March minus a month clamps to 28 or 29 February, and adding a month back gives the 28th or 29th. I'll flip the comparison to logFrom == logTo.addMonths(-1) and leave a comment explaining why.